The GIF reader and the general picture-file reader each carry their own copy of the careful file-reading code. That code opens without waiting on a pipe, accepts only regular files under a size limit, retries interrupted reads and copes with a file that shrinks while it is read. The two copies can drift, and any fix has to be made twice. I want both readers to go through one shared routine while keeping each one's current outcomes. I would also like the GIF document's parameter names made consistent with the rest of the code.

Today GifDocument::LoadFromFile opens the file with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, calls fstat, and reads only when the file is regular, non-empty and no larger than kMaxFileBytes. It loops on read, retries on EINTR, and stops quietly on any other error or on end of file. It then trims the buffer to what arrived and counts the load as read when at least one byte came in. ReadPictureFile does the same open, fstat, size check and read loop. It differs in throwing: a NotAFileDescription error for a non-regular file, "the picture file is too large" for an oversized one, and FailWithErrno for an open, fstat or read failure. That file also keeps a private FileDescriptor class that closes on destruction.

The duplication is the problem. Both loops hand-code the same rules, including EINTR and the shrinking file. I will put one ReadRegularFile in FileRoutines and move FileDescriptor into a shared header so both places can use it. The routine should not throw. The two callers want different things from the same failures: the GIF loader returns false and keeps partial data, while the picture reader throws specific errors. So the routine returns a RegularFileRead carrying the bytes and a status: Read, CannotOpen, NotRegular, TooLarge or ReadFailed. It also carries errno for the failure cases and the stat mode for the not-regular case. Each caller then maps those statuses to its own behaviour.

Another option is to have the GIF loader call ReadPictureFile and catch its exceptions. That would change the GIF loader's meaning. A read error part way through currently keeps the bytes already read, because the file comment promises that a truncated file keeps every frame read before the cut, and ReadPictureFile throws those bytes away. With a status the GIF loader can accept both Read and ReadFailed and parse whatever arrived. ReadPictureFile returns only on Read and otherwise raises the same errors it raises now.

The edge cases need care. The old GIF check required st_size > 0. The shared routine only rejects sizes above the limit, so an empty file comes back as Read with no bytes. The GIF loader must therefore test file.bytes.empty() and call Destroy and return false, as before. The size limit stays inclusive: the old GIF check allowed st_size <= kMaxFileBytes, and the routine refuses only st_size > maxBytes. A file that shrinks ends the loop on a zero read with status Read and trimmed bytes. A read error leaves the bytes read so far in place. Open and fstat failures are folded into CannotOpen with errno, which ReadPictureFile passes to FailWithErrno as it did before. I should check that errno is not changed between the failing call and the point where it is saved.

While I am in the GIF files I will rename the parameters Filename, Stream and nFrame to fileName, stream and frame. In BuildFrameImage the local reference is currently called frame, so it becomes record to avoid clashing with the renamed parameter. The header comments that refer to these parameters by name need the same update. The include block in the GIF reader shrinks, because the POSIX headers and cerrno were only there for the open, fstat and read loop.

Tests should cover these points. A FIFO given to LoadFromFile returns false without hanging. A directory and an empty file both return false with the document empty. A file exactly at the limit is read, and one byte over is refused. A valid GIF still loads all its frames. A truncated GIF keeps the frames before the cut. For ReadPictureFile, the messages and error kinds for a non-regular file, an oversized file and a missing file should stay as they are.